The WebAssembly build fails to compile the Highway-dispatched pixel kernels: box blur, and probably also grid mapping, zoom blur, frame conversion, sprite rows and span kernels. The same code builds on native targets. WebAssembly is a target we ship, and the frame hasher needs it so it can run under node.

Each kernel file exports its per-target functions inside namespace zintavel with HWY_EXPORT. The wrappers then call HWY_DYNAMIC_DISPATCH(zintavel::BoxBlurRows) and similar, from the global namespace. On native builds several targets are compiled, so dispatch goes through the exported table and the qualified name works. When only one target is compiled, as on WebAssembly, Highway instead expands the call to a direct N_WASM::name. Pasting a qualified name into that expansion does not resolve. What has to be found is our zintavel::N_WASM::BoxBlurRows.

The fix is to pass the bare name and make zintavel visible at file scope, with a using-directive after the export block. Then N_WASM::BoxBlurRows finds zintavel's nested namespace. One alternative is to move the wrappers inside namespace zintavel. That changes their linkage names, and their callers would break. The same edit has to go into every file that dispatches, including the TargetSpanKernels enumeration. I'll add a short comment each time explaining why the call is unqualified. The test is simple: the WebAssembly build must compile and link. Frame hashes from a forced kernel choice should then match the native output.